The clock now runs a countdown plan with built-in holds, but when the count reaches one of those holds, or leaves it, nothing is recorded or announced. The journal, the callouts and anything else that listens for happenings never hear of it. Each built-in hold's start and end should be reported with its label, its planned length and, at the end, how long it actually held.

Happening is the one record that every listener receives: the journal writer, the callouts and the kind-name helpers. Its Kind list ends at ProgramExit, and nothing in it can say that a built-in hold began or ended. I am adding two kinds, BuiltInHold and BuiltInHoldEnd, and documenting them in the header table as coming from plan_run.cpp. I am not reusing Hold and Resume because those mean a hold by hand. Listeners need to tell the two apart, and a built-in hold carries a label and a planned length that a manual hold lacks. The two fields I add are holdLabel and an optional plannedSeconds. The actual length goes in the existing heldSeconds field, and the end event also carries newLaunch.

Every switch over Kind now needs the two new cases: kindName, the journal's kindWord and its record builder, and the callouts. A test should check the names, and that the journal writes label and planned for both kinds and actual only for the end. A missing plannedSeconds should print as 0:00:00.